When compute_all_params runs, it samples the 0–6 km winds twice: once for the non-parcel Bunkers storm motion and again for the 0–6 km mean wind, even though both use the same layer. We want the mean wind to come from that one pass of samples, with results identical to what separate calls give today, so that a full parameter computation does less work.

Today non_parcel_bunkers_motion(prof) samples the surface-to-6 km layer through layer_mean, which calls prof.interp_wind at every pressure step. Afterwards compute_all_params calls mean_wind(prof, ps, p6), and that walks the same samples all over again. I'm adding an overload in the header that takes a std::optional<WindResult<WindUV>>* out-parameter. The existing one-argument signature stays and forwards to it with nullptr, so current callers keep compiling. Inside the implementation, layer_mean gains an optional also_weighted pointer. It keeps separate pressure-weighted sums so the result matches a standalone call exactly, and it reports missing("wind") when those weights sum below 1e-10.

The out-parameter is left empty when Bunkers returns early, for example on missing wind or a bad argument. compute_all_params then has to fall back to calling mean_wind directly. Since the samples descend in pressure, I'll also replace the per-sample bracket search with a walk that starts from the previous bracket (bracket_sorted_from). A test should check that the mean wind and storm motions are unchanged, including on profiles where Bunkers fails.